In the draw dialect, the `pattern` and `bitmap` pen and fill-pen brushes stop with a "not done" internal error. Drawing an image also has no working command on this backend. Scripts that tile an image, or tile a block's own drawing, as a stroke or a fill cannot run, and neither can scripts that place, scale, skew or crop an image. Both should work, with optional tile start and end points and the tile, flip-x, flip-y, flip-xy and clamp modes.

Right now `read_pen` checks for `pattern` and `bitmap` after gradients and calls `not_done`. Brushes come in four kinds: off, solid, fixed gradient and fitted gradient. The header declares nothing for tiles or for images. I plan to declare a bitmap brush that takes an image node and a tile source, and a pattern brush that takes a size, a tile source and a block. The tile source holds optional start and end points and a mode. Both brushes will set a new image brush kind, which `use_brush` places at the top-left of each shape's bounds the same way it places a fitted gradient. The pen-or-fill assignment, including the rule that a hidden zero-width pen keeps its brush, is currently duplicated in `gradient`. I will move it into one `set_brush` so that the new brushes reuse it rather than copying it a third time.

A pattern brush has to draw its block onto a transparent tile. During that, the drawing state is saved and the transformation is set to identity. If the block raises, the target and the state must come back and the brush must stay unchanged, so Context needs to record the current target surface and image. A tile with no pixels turns the pen or fill off. The image command reads up to four points, fails on a fifth, ignores a colour key and `border`, and takes a crop offset and size. Tests should cover each mode, an empty tile, a block that raises, one, two, three and four points, and a crop.